When a count's rows are streamed out through the rows hook, the run still gathers them into parts and gives each row its own copy of its word before the caller sees any of it. For a large file, or a single count over many files, that means holding and copying far more than writing the rows out needs. The hook should receive each row as soon as it is known, without a copied word, and the text and JSON output should stay exactly as it is now.

Today CountHooks::rows takes a span of ResultRow and is called a part at a time. In SeparateCounts that is each file's rows once every file before it is done; in OneCount it is the count's rows once every file is done. Each ResultRow owns its word as a std::string. The writers follow the same shape: WriteRowsPartAsText takes a span, and WriteRowsPartAsJson also needs rowsBefore to know where commas go. So even in streaming mode a whole part has to be built, with every word copied, before anything is written. The test even checks for a minimum number of parts.

My plan is a per-row hook that takes a lightweight view. The view carries the file index, the word as a string_view that lasts only for the call, and the count. ResultRow gets a View() method so that held rows go through the same writing code. I don't want to just make the parts smaller, because every word would still be copied. Passing a const ResultRow& has the same problem, since it needs an owned string. The catch is lifetime: a caller that keeps rows must copy the word itself, and the hook comment has to say so. The counting code that builds parts now probably needs to call the hook row by row instead, and I still need to look at it.

Writing each row straight to an ostream would be slow. So I'll use a stateful writer that buffers about 64 KiB, tracks whether the next JSON element is the first, and flushes at the end. WriteRowsAsText and the JSON path reuse it, and AppendCellText and CellText take the view. The test should check that the streamed rows, once copied, equal the held rows, that the totals match, and that run.rows stays empty. The check on the number of parts goes away.